Some spreadsheet hosts write blocks much more slowly over cells that already hold data than into empty cells. Rewriting a worksheet over an existing one in such a host is therefore slow. A writer that knows every cell it is about to write should be able to empty those cells first, so the real writes go into empty cells and run fast.

Today a WriteSession holds cell writes and sends them to the host in blocks. It flushes when it switches to another target, or at Checkpoint once CheckpointWrites writes are held. AfterWrites actions run once the held writes reach the host. Nothing in the session knows which cells it will write until it actually writes them. So in a host where HostSheet reports FasterIntoEmptyCells, every rewrite lands on occupied cells. To empty cells first I need the set of cells in advance. The cheapest way to get it is a dry run of the same writer.

I give WriteSession a survey mode, chosen at construction. In this mode Write only records the position in the target's new noted list, and AfterWrites drops the action. Dropping the action is right because nothing was written, so running it would be premature. Add now builds WriteTarget with an empty noted list. EmptyNotedCells clears each target's notes whether or not it acts on them. It skips sheets without block access or without the fast-empty property. For the rest it asks WriteLimits over the bounding area for the occupied ranges and passes only the ranges RangesToEmpty returns to EmptyCells. RangesToEmpty must not empty unwritten cells that hold data: a run in a column breaks wherever an occupied row lies between written cells. It must also skip runs with no data at all. Tests should pin that rule, the joining of equal row runs in neighbouring columns, and duplicate writes. TWriteSurvey wraps the session for callers.